When a cache file that its group or others may read sits on a file system whose modes cannot be changed, such as one that keeps no modes, a read-only one, or an immutable file, it is never treated as fresh. Every run then pays for a full rescan, and the rebuilt cache is no more private than the old one. Such caches should be replayed anyway. Where the file system allows it, they should still be tightened to owner-only before anything is printed from them.

Today `cache_is_fresh` opens the cache, checks with `fstat` that it is the same file the place recorded, and runs `judge`. Then it calls `made_private`, which returns true if the group and other bits are already clear or if `fchmod` to owner read/write succeeds. If the `fchmod` fails, the whole check fails, so a group-readable cache on a file system that refuses mode changes is rejected on every run. The rebuild cannot tighten that file either, so the scan repeats forever and nothing gains privacy. I will turn the helper into `make_private`, which returns void and makes a best-effort `fchmod` only when group or other bits are set, deliberately discarding the result. The freshness condition then rests on the identity and `judge` checks alone. I call it only after `judge` succeeds, so a stale cache is not chmodded before it is thrown away. I also keep it before `judged_cache` is taken, so the change still happens on the judged descriptor before any output.

Another approach would be to keep rejecting and mark the store so it stops rebuilding. That adds state for no gain. The header comment on `cache_is_fresh` needs to say the mode tightening only happens where the file system lets the mode change. A test should cover a group-readable cache whose `fchmod` fails: it should still be reported fresh. It should also check that a writable group-readable cache ends up with mode 0600.